Typing a date condition into a filter fails when the active date format has spaces in it, such as "d MMM yyyy". The text is cut at the first blank, so the date never parses and any time that follows is lost. Dates in such formats, with or without a time, should be read correctly.

Right now the parser splits the trimmed text once, before it looks at any format. It takes everything up to the first space as the date and the rest as the time. Then it tries each candidate format in turn: FilterDateFormat(), the system short format, "d.M.yyyy" and "M/d/yyyy". That works for compact formats. But a format like "d MMM yyyy" needs three words for its date, so QDate::fromString gets only "12" and fails, and that format never matches. The same split happens whether the user types the date alone or with a time after it.

I move the split inside the loop. For each format, I count the blanks in the trimmed format and treat that many extra words as the date; the time starts at the word after them. Trimming matters, because a stray leading or trailing space in a locale format would otherwise shift the split. A single global split can't serve formats with different word counts, so it has to be done per format. Tests should cover "12 Mar 2024", "12 Mar 2024 10:30", and a formatted date that still parses under the dotted and slashed formats, with and without a time.